When the host app's URL fails to parse, the confirm action should not carry on as if it had opened it. It should stop after storing the images and leave the card open, and the header should document this. The header also carries its own forward declarations of Foundation classes instead of using a shared forward header.

Today the comment on buttonConfirmTapped says a confirm stores the collected images in the suite, then opens the host app and completes the request. That holds even with no images and without a suite. Nothing covers the host app's URL failing to parse. The implementation probably needs a look: if URL creation returns nil, it may open nothing and still complete the request, closing the card. I want the store to happen, then an early stop that leaves the card open. The comment should say exactly that. A test should pin down that when the URL doesn't parse, the images are still stored and the request is not completed.

Separately, this header declares NSBundle, NSCoder, NSString and NSURL in its own foundation namespace block. I'm replacing that block with an include of platform/foundation/Forward.h. That header presumably declares those classes. Keeping a private copy invites drift, though I should check that the shared header covers all four.